After the host runs a batch of concordances (one per search word) through compute_each, search word list 0 is left searching only its last word. A later compute on the same engine then gives wrong results. This happens whether the host clears the list and adds new words, or sets the same words up again. The hit count and the hit report reflect the leftover single word, not the words the host asked for. Once the list is cleared or set up again, every word should be searched exactly as in a fresh engine.

At present compute_each runs one concordance per search word by narrowing list 0 to a single word for each pass. When the batch ends, the list is left searching only the final word. In this test that word is "darkness". I suspect the narrowing is kept in some per-list "active" state that clear_words and setup_words never reset. So a later setup_words(0) rebuilds the same two words but still searches only "darkness". After clear_words followed by add_word, the new word probably gets masked or mismatched the same way. The fix belongs where the engine prepares the list for searching. Clearing or setting up the list should drop whatever the batch left behind. That is better than having compute_each try to restore the list itself, because the state the host sees has to be right whichever call comes next.

The test needs to cover both routes in a child process, each with its own private shared memory block and its own output files so the runs don't collide. In the clear route I add "waters", a word not in the batch, and check that count() equals the expected total for "waters". I also ask for a word count above 10, so that an empty or near-empty search can't pass. The hit report must return the same total in both of its modes, mode 1 and mode 0. In the set-up route I run the same words again. Both count() and the hit report must equal the "light" total plus the "darkness" total, not the "darkness" total alone.

Other test files probably switch to a shared settings-block registration. That is separate from this bug.